The rank filter is slow for small radii. Every line keeps per-channel histograms and walks cursors through them, and that bookkeeping costs more than the little work a small window needs. Small-radius rank and median filtering is common, so it should run noticeably faster. The output bytes must not change, and large radii should keep working as they do now.

Today RankFilter copies the input line when there is nothing to rank. Otherwise it always calls RankFilterLine over the RingNeighbourhood, passing the clamped rank and the output span. RankFilterLine keeps histograms per channel and moves RankCursors up and down them to find the k-th value. For a large window that is the right trade. For a small window, counting through the few samples directly is cheaper than keeping the histograms up to date. So I branch on the window reach n. When n is at most kSmallRankReach, I call SmallWindowRankLine from the small-window rank header. Otherwise I fall through to the existing histogram path. I build the output span once and share it between the two paths. The small path needs working memory. I take it from the arena through a LineScratch, sized by SmallWindowRankScratchBytes from the arena's lineCapacity, not from the current line length. That way one sizing rule covers every line. This follows the same pattern as the light array's line scratch.

The threshold boundary needs care: n equal to kSmallRankReach takes the new path, and n one above it takes the histogram path. A test should compare both paths byte for byte across ranks 0, 50 and 100 and at radii on each side of the threshold. It should also check edge pixels and the early copy-through case. I also tidy comment alignment in RankCursors while I'm in the file.